Every command entry point wraps its worker in its own try/catch block that reports a stray exception and returns an error. These copies drift apart in return codes, in the text reported and in cleanup. Exception handling at command boundaries should behave the same everywhere and take one line per command, without changing what users see.

Today oxlinCommandArrayToList checks argc, then calls array_to_list inside a try block. A catch-all calls oxlinReportException(argv[0], "Unhandled exception") and returns 1. Other commands repeat this by hand. Some return OXLIN_ERROR and some return 1. Some do extra cleanup, such as ResetColour or setting a result. I want one shared guard helper in interp/guard.h. It takes a note (the reporting name plus detail text), the body as a lambda, and an optional cleanup lambda. Then this command becomes a single call. A macro would hide the control flow, and a base class would be too heavy for free functions, so a lambda-taking function fits best.

The tricky part is the return value. This site returned 1, not OXLIN_ERROR. I need to check what the guard returns on a caught exception and whether that matches OXLIN_ERROR here. A test should throw from array_to_list and pin down three things: the report names argv[0] with "Unhandled exception", the nonzero return code, and that normal results pass through unchanged.